In the Python module, a long benefit estimate or forward simulation cannot be stopped with Ctrl-C in good time. An estimate can also sit in one very large round before it reports progress. The simulation keeps a value for every run, so its memory grows with the number of runs. In addition, estimateBenefit does not check up front whether epsilon and delta need more hits than max_samples could ever give. When it should refuse, its message has to read naturally without the word "options". Results must not change.

Today roundBlocks sizes each estimate round from the hit rate seen so far, rounded up to a multiple of the thread unit. It caps the round only by the blocks that remain. Late in a run the round can therefore be huge, and the progress callback, which is the only place an interrupt can act, runs only between rounds. I am capping each round at kEstimateRoundBlocksPerThread times unit. The constant lives in core/tuning.h, so I include that header here. The cap changes only how the blocks are grouped, not which blocks are drawn, so results should stay the same. The comment above roundBlocks should state the cap and why it exists.

checkHitsWithinCap builds its message as the settings word, the epsilon name and so on. The Python binding is going to call it with "" as the settings word, because its arguments are keyword names rather than "options". If the word is empty, the message must not start with a stray space. So I write the word and its space only when settings is non-empty. The AccuracyNames comment should also allow "". The rest of the message text stays the same.

The simulation side, done in other files, runs in chunks and uses a Welford running mean, then calls `between` after each chunk. Tests should pin down three things. First, a capped round count leaves the estimate identical for a fixed seed. Second, the error message that estimateBenefit raises begins with "epsilon" and has no leading space. Third, the simulation's mean and standard error match the earlier values across chunk boundaries. The last probably needs a look, since the sum order is unchanged but the variance is now computed by Welford's method.